The UTF-16 to UTF-8 append path promises that the output string is allocated at most twice and never holds more than it needs. Its up-front reservation, though, is a plain reserve() on the caller's string. When that string already has contents and too little room, the capacity can grow past what the append needs. The UTF-8 to UTF-16 decode path has the same first reservation. Both appends should leave the string with exactly the capacity required, whether or not it started empty. Otherwise callers that build large buffers out of many appends waste memory.

Today AppendEncoded starts with out.reserve(start + text.size()). Once it meets the first non-ASCII unit it measures the rest and grows the string again by hand. That second step builds a fresh std::string, reserves the exact total on it, copies out in, and swaps, because, as the comment there says, reserve() would at least double a capacity it has to raise, while a string reserved while empty gets exactly what it asks for. So only the second growth is exact. The first plain reserve can still overshoot when out is non-empty and short on room, which breaks the comment's claim that the string never holds more than it needs. AppendDecoded has the same plain reserve on its u16string.

The fix is to lift the fresh-string-and-swap trick into a small template over the character type that does nothing when the total already fits. I would use it for the first reservation in both appends and for the measured growth in AppendEncoded. A helper templated on Char fits better than a second inline copy, because the decode side works on std::u16string and the encode side on std::string. The early return on total <= capacity matters. Without it every call would reallocate, even when the caller had already reserved enough. The copy costs out.size() units, but reserve already has to move the contents when it reallocates, so nothing extra is paid. I also rewrap the AppendEncoded comment, whose lines run too long.

Tests should start from a non-empty string whose capacity is too small. They should check that after an ASCII-only encode, and after an ASCII-only decode, capacity() equals the final size, assuming the implementation honours an exact reserve on an empty string. A case with spare capacity beforehand should show no reallocation. The strict failure path should still leave out at its old contents.